Several lines in the key-value remote store code, its header, its tests and the services automation code run past the project's column limit. The one-line function bodies and long call arguments are also laid out differently from the rest of the codebase. I want these files reformatted to the house style so they read cleanly in side-by-side review, and so the formatter check passes without any change in behaviour.

This is a formatting-only pass. In the remote store test, the `device` helper builds its store with a single long call to `storeWithUbiquitousKeyValueStore(cloud, Preferences::create(...))`. Two rows of the `MalformedRemoteOrLocalRecordsReadAsEmpty` case table ("entry not a digest" and "record missing") also run too wide. I'll break the call after its opening parenthesis and wrap the trailing `list({ "x", "w" })` of those two rows onto a continuation line. No values change: the `Case` fields, the 56-character `'a'` string, the "../../etc/passwd" entry and the expected lists all stay the same. The test's meaning is therefore untouched.

I could put each field of every case on its own line. That would make the table harder to scan than wrapping only the overflowing rows, so I'll wrap just those. The same rules go through the companion files. In the source, one-line bodies such as `contains`, `preferences()` and the `LocalUbiquitousKeyValueStore` members get braces on their own lines, and long signatures break after the opening parenthesis. The header declarations get the same treatment, while `ServicesAutomation::perform` and its alert loop wrap after an earlier argument or clause instead of after the opening parenthesis. The test is the check here: it should still build and pass unchanged. A formatter run over these files should then report nothing left to fix.